The code that warns about loads which are not calculated as typed, shown when a document opens, depends on a view-layer header. It also needs the whole document tables only to look up row numbers. The note wording should live with the analysis code and work from the found exclusions alone, so non-view code can build the same notes without pulling in table layout.

Today WarnAboutExcludedLoads builds its "loads not as typed" prompt by calling LoadNotes(ExclusionsOf(...), tables). LoadNotes comes from view/exclusion_notes.h, and that header also declares AddNoteLines, which takes a TableContent. LoadNotes reads the tables only for its NumberOf helper, which looks up the row's No. cell by load kind. So a warning that has nothing to do with printing depends on table layout and on the full DocumentTables. The cleaner option is to carry the row number on each ExcludedLoad when it is found. LoadNotes then reads load.number and takes only the list, and the header can move under analysis/ without table_layout.h.

Here the change is small: the include moves from view/ to analysis/, and the tables argument is dropped. FindExcludedLoads probably needs to fill in number, which still needs checking. AddNoteLines has to live somewhere in view code that the settlement table can still reach. Tests must keep the exact text "※ 行No.[ 1 ] " plus the note when called without tables.